The logger memory dump parser mishandles two cases. If a set's first sound record happens to read like a set marker, the set seems to be split there, and its records are lost or moved. If one byte of a set marker is corrupted, two sets quietly become one, and nothing tells the user. I want the first record always kept as a record. I want sets joined by a damaged marker flagged, with the record after which the join happened. The damage text should say so, and keep that apart from sets that lost bytes.

As I read the current tests, the parser splits the dump wherever the set marker appears, and a header followed by too few bytes before the next marker is dropped. The old test for that case used zero or one extra byte. With zero, the "next marker" sits exactly where the first record of the previous set would start. So the parser probably treats a marker in that spot as the start of a new set. That is the same rule that breaks a real set whose first record is 00 55 AA and whose next record begins with 00, followed by bytes that pass as a header. The set gets cut at its own first record.

The first fix is a rule: record 1 of a set never starts a new set. I'll build a set whose first four records spell out a plausible header (day 12, 10:20:30, 5 s). A test should check four placements: alone, after another set, before one, and between two. In every case the set must keep its full length, all six records, and its own time text "07-01:02:03". It must not be damaged, must not be flagged as possibly holding the next set, and nothing may be skipped. The header-without-a-record test then moves to one and two extra bytes, since zero now belongs to the new rule, and its comment needs to say why.

The second problem is a marker with exactly one byte wrong. The split never sees it, so the earlier set absorbs the next set's 10-byte header and its records. Its byte length then stops fitting the 3-byte record grid. From that alone it looks like an ordinary truncation, "cut short", which is wrong, because no bytes were lost. The helpers in the dump code cover this: damagedMarkerAt accepts a marker with one mismatched byte, and findJoin walks the set's record grid looking for it. It skips record 1 and requires room for a whole header plus one record behind the candidate. It searches for the 0x55 or 0xAA byte, one of which must still be intact, so a full memory scans as fast as the plain split. I prefer flagging the join over re-splitting the set at the suspect marker. One wrong byte is only a guess, and the user should see the data rather than have the program act on that guess. So the set gets mayHoldNextSet and joinedAfterRecord, and the parse result counts joinedSets.

Tests should flip each of the four marker bytes in turn, with and without a sound set after the damaged one. The merged set must report the join after record 4. It must count 12 records: its own 4 plus 8 whole records out of the 25 swallowed bytes. There must be exactly one joined set. Any following set must come back intact and unflagged. The random sound-dump test should also assert zero joined sets, so the search never invents joins in clean data.

The report text is user-facing, so I'll pin one full string. The dump has set 1 missing two bytes, set 2 running into set 3 through a damaged marker, and set 4 sound. The report must read "damaged: set 1 cut short, set 2 ran into the next set (damaged set marker after record 4): it may hold the next set's records, 2 byte(s) skipped". A join must never be called "cut short", and a sound dump must produce an empty report. The report is built by damageReport, which these tests reach through the logger download engine header, so the test file needs that include.

The download code that lists sets also has to carry the damage text into the memory window's message, as listSets does. It is worth checking that nothing there still treats a length off the record grid as truncation by itself.